Loading a scene from text always builds a full parsed document before reading anything, which is slower than it needs to be for ordinary, well-formed scene files. I want loading to try a faster reading first and fall back to the existing thorough reading whenever the fast one cannot take the file, so that the final scene and any error message come out exactly as they do today. Progress reports must never go backwards across that fallback. Stopping a load must still work. Tests need a way to force the fast reading only, the thorough reading only, or the normal fast-then-thorough order.

Today `loadPaddedText` resets the scene and rejects text nested deeper than `kMaxJsonNesting`. It then has simdjson build a DOM and reports `kParsedAt`. Finally `readScene` walks the `JsonValue` wrappers, reporting node progress between `kParsedAt` and 1.0. Every section reader (`addAttributes`, `readConnections`, `readSelection`, and the shading, skin, blend shape and anim curve readers) is written against `JsonValue` and sits in the anonymous namespace. So there is exactly one way to read a file, and everything it needs is private to this file.

I plan to add a quick reader, `readSceneQuickly`, that works straight on the text as a string view and returns false when it declines. It probably lives in its own file with its own value type, `QuickValue`. To keep the two readers from drifting, I won't copy the entry-level logic. I'll make it generic instead: `addAttributes`, a new per-entry `readConnection` and `readSelection` become templates over the value type, with explicit instantiations for `JsonValue` and `QuickValue`. They move out of the anonymous namespace, along with `unitNamed`, so the other file can link against them. That way both paths produce the same fault places and texts. `attributeTypeNamed` and `at` stay private, so anything in the quick reader that needs them still needs a look. The connection loop becomes a per-entry reader, and a small `readEach` template keeps the array iteration for the full path. The shading, skin cluster, blend shape and anim curve readers have to become per-entry functions in the same way wherever they are defined, and `readScene` calls them through lambdas.

In `loadPaddedText` I'll add a reading mode, with QuickThenFull as the default. If the mode is not FullOnly, it tries the quick reading with its own `LoadContext`. If that succeeds it reports 1.0 and returns. A `LoadStopped` there fails with the same "loading was stopped" message. If the quick reader declines under QuickOnly, the load fails with a distinct message. Otherwise I reset the scene and fall through to the existing full path unchanged. Only the quick path's `LoadStopped` is caught there. That means `readSceneQuickly` has to decline rather than throw `SceneFileFault` on bad input, so that the full reader reports the error with its usual line and place. It also runs before the nesting check, so I need to confirm the quick reader handles or declines very deep text on its own.

Progress is the subtle part. The quick reader may already have reported up to nearly 1.0 before declining, and then the full path would report `kParsedAt` again. So I wrap the caller's callback in `rising`, which keeps `told` as the maximum fraction reported so far and always passes that maximum on. Both paths then report through `rising` instead of `progress`. The stopped message moves up so both branches share it.

`loadSceneText` keeps its signature and delegates to a new `loadSceneTextWith`, which takes the mode. I expect that one to be declared in the header for tests to use. `loadSceneFile` keeps calling `loadPaddedText` with the default mode.

Tests should load the same scene files under QuickOnly and FullOnly and compare the resulting scenes, including connections, selection and attributes. They should check that a malformed file gives the same error under QuickThenFull as under FullOnly, and that QuickOnly fails on a file the quick reader declines. They should also record progress during a fallback and assert it never decreases, and confirm that stopping during the quick phase yields the stopped message.